The app namespace has grown into a catch-all. It holds settings access (ReadSetting, ReadSettingInt, settingsDirectory, the Settings singleton, string trimming helpers) and also the shared UI fonts. Callers should reach settings and fonts through namespaces that say what they are, so the dependencies stay clear and the modules can be separated later.

In this query dialog file, the showInt helper and LayoutPanel's check of the "system"/"close" flag call app::ReadSettingInt and app::ReadSetting respectively. They only read configuration, so they belong with the settings module. The shared-font code is moving out of glimora::app into glimora::ui. Its createSharedFonts will need to call settings::ReadSettingInt explicitly, so the settings functions are probably being given their own settings namespace at the same time. I am only requalifying names here. The keys, the defaults ("50", "yes") and the comparison against "yes" stay exactly as they are. I'm not keeping using-declarations or aliases in app, because that would hide the split the move is meant to expose.

Every other caller has to move too: the result page, the login dialog, the rest of QueryDialog, and the headers that declare these functions. Anything that still says app::ReadSetting or app::sharedFont needs a look. I also need to check that this file includes the settings header. Behaviour is unchanged, so a clean build covers it. A quick check that the close picture still shows or hides according to the setting confirms the lookup still resolves.